Asking an application's windows to close on X can wrongly conclude that it has no window. The window search has fixed bounds. One client, for example a toolkit's hidden window holding thousands of children, can use up the bounds and leave other applications' windows unsearched. A _NET_CLIENT_LIST longer than the limit is silently cut. A display that stops answering can block the caller indefinitely. Any of these can read as "no window", and the application is then ended with its work unsaved. Whenever the answer is not certain, the result should be "unknown". Callers also need a way to check later that the windows they asked to close are actually gone.

Today `topLevelWindows` reads `_NET_CLIENT_LIST` through `values32`, which stops at `maxWindows` values and says nothing about the rest. Without a client list, it lists the root's children and hands `clientIn` one `budget` shared by every root child. `clientIn` asks `childrenOf` for one window at a time, subtracts each level from that shared budget, and returns `XCB_NONE` once the budget is spent. Every frame after that point is then read as holding no client. `Display` calls `xcb_connect` with no deadline. `askToClose` only reports "unknown" for a broken connection when nothing at all was asked.

The root cause is that running into a bound is treated the same as finding nothing. If one crowded, unmapped window sits at the bottom of the stack, it is searched first, takes the whole budget, and hides a real client framed above it. The search also costs one round trip per window, which adds up on large trees. An unresponsive server simply blocks the caller.

Raising the shared budget would only move the threshold. Treating any truncation as unknown goes too far the other way: a single unrelated crowded client would block every polite close on the desktop. So I give each root child its own search, capped at `maxFrameWindows` windows and `maxFrameDepth` levels. Each level is fetched with pipelined `xcb_query_tree` cookies through `childrenOfEach`. The result is reported as client, none, or cut short, where cut short means more windows than the cap, or windows below the deepest level. A cut-short child only makes the answer unknown if it could hold the process's window. I decide that in `mayHoldWindowOf`, using the X Resource creators of the cut-short children and of the frames where a client was found. The answer is unknown when:
- the process made the cut-short child;
- the window manager made it, since its frames share a maker;
- its maker cannot be told;
- the extension is missing;
- no frame was found while something holds substructure redirect on the root, so a manager runs but cannot be distinguished from other clients.

The client list gets the same treatment. `wholeValues32` returns nothing when the server gives no reply or `bytes_after` is non-zero, and returns an empty list when the property is missing or has the wrong type or format. A root with more than `maxWindows` children also yields nothing.

`Display` now holds an `XConnection`, so `isOpen` also means every answer so far arrived before the deadline. `askToClose` checks that after its final round trip and returns nothing even if some windows were asked. A broken or late conversation may have misread a window as not taking close messages. It now returns the list of windows asked rather than a count. `windowsGone` uses that list: it returns false while any asked window is still shown, and otherwise runs a full search that must find no other shown window. `windowsOf` also treats a creators list shorter than the windows list as unknown.

Beyond this file, the header signatures change to take an `XDisplay` and the new return type. The process-ending code has to pass on the windows asked and treat a missing display as unknown. That code probably needs another look where it waits for windows to go.

Tests should cover four cases. First, a `CrowdedClient` with thousands of children at the bottom of the stack must not hide a recorder's window. Second, a cut-short child made by the target process must give unknown. Third, a client list longer than the limit must give unknown. Fourth, `windowsGone` must report false while the window is shown and true once it has closed.